A comment written on a Devices block line comes into the block grid with the whitespace that follows the semicolon still attached. The same comment placed on its own comment line after the block arrives trimmed. The same text should read the same in the comment cell either way, without the 79-character cut, so that a load, save and reload cycle gives stable comment cells.

Today `FullComment` trims the raw line and returns everything after the first ';' untrimmed. The block-line path passes that straight into `BlockRowFromLine`. The comment-line path wraps it in an extra `Trim` before writing `rows_[commentRow_ - 1][4]`. So "; text" on the block line gives " text", and on a comment line it gives "text". The trimming belongs in the helper. I'm renaming it `BlockComment` and having it trim what follows the ';', so both callers get identical text. The comment-line caller then drops its own `Trim`.

While there, `BlockRowFromLine` takes both `hasComment` and `comment`, which is redundant. The caller already passes an empty string when `line.hasComment` is false, so the flag goes and the function always assigns `row[4] = comment`. That means updating its declaration and definition too. The ';' lookup is only reached under `hasComment`, so a missing semicolon should not arise, though I'd keep that in mind. A test should pin down that "; x" on the block line and on a following comment line both give "x", and that a comment-less block line leaves the cell empty. Reloading saved output should probably keep comments unchanged.